When a document picture is exported with a time limit, the graphing phase gets its own full time limit counted from the moment graphing begins, not from when the export started. Time spent reading the document is therefore added on top, and the export can run past the limit the caller gave, while the computation deadline and the painting and encoding ends are all counted from the start. The time limit should cover the whole export, reading included, so that graphing stops at the same moment the overall deadline passes.

Today `ExportDocumentPicture` sets the computation deadline from `timeoutSeconds`. It works out the painting and encoding ends through its `after` helper, then passes the raw `timeoutSeconds` down to `ExportWithinDeadline`. That function reads the document and does its setup, then hands the same seconds to `IdleUntilDone`, which computes its own end as `steady_clock::now()` plus the timeout. So the graphs' end is anchored later than every other deadline, by however long reading and setup took. The cause is simply two different starting clocks for what is meant to be one budget.

I want all the ends taken at one moment in `ExportDocumentPicture`. `ExportEnds` already carries absolute `Clock::time_point`s for painting and encoding, so I am adding a graphs time point there, computed as `after(0)`, and dropping the separate seconds argument. `IdleUntilDone` then takes a `Clock::time_point end` instead of seconds. I could instead subtract the elapsed reading time before passing seconds down, but that keeps two representations of the same deadline and invites the same drift again. An absolute time point computed once is simpler and matches how painting and encoding are already handled.

`IdleUntilDone` should have no other callers passing seconds, but I still need to check the rest of the project. I also need to check how `after` behaves for a very large or unlimited timeout. The painting end is compared against `Clock::time_point::max()`, which suggests `after` saturates there, so a graphs end of `after(0)` probably does too. `IdleUntilDone` has to cope with an end that is already past when it starts, which can now happen when reading eats the whole budget. Done is read before an idle pass, so it should report not done quickly rather than idling on. I need to confirm that the loop compares against `end` before doing more work.

A test should pin down that the overall export time stays near the given limit even when reading the document is slow. When graphing cannot finish in time, the export should report an incomplete picture rather than overrun. It should also check that a generous timeout still yields a complete export, so the earlier anchoring does not cut short documents that would have finished.